When the settings workbook is saved as .xls by another spreadsheet program, the values entered as formulas in 课程任务 or 系统设置 do not import the way the same workbook imports from .xlsx. The reader gives a logical value as the number 1 and gives no result for formulas. Importing such an .xls should give each formula's stored result, so it imports exactly like the base workbook. A formula whose result is an error value must not be read as an empty cell. The import should be refused with a message that names the cell, for example 课程任务!G4, and the document should stay as it was.

Today the .xls path only accepts 'N' and 'T' cell records from the helper process. Anything else is refused as malformed. The existing reader test notes that freexl gives a logical value as the number 1 and no formula result. A settings file from another program, where F3 is =2+3 and D4 is ="数"&"学", therefore does not come through as its stored results. Error results are the dangerous case. If one turned into an empty cell, the import would quietly drop data. I want these files to produce the same document as the .xlsx base.

The decoder will accept two more tags, 'B' and 'F', each carrying a checked byte: 'B' must be 0 or 1, 'F' must be 1 or 2. The helper reports an 'F' record when it could not take a formula's stored result. Decode then refuses the file and fills a new out-parameter with the cell's name. ReadWorkbook passes that name back to callers. In InPutSet, I check it when the read fails. If it is set, the error already names the cell, so I show it through d.prompt().Message and return Refused. I do not wrap it as a generic Failed with the "不能作为工作簿读取" prefix. A plain refusal could not tell the user which cell to fix.

The test builds the base through the existing Python script and imports it. It then imports settings_formulas.xls into a second template school, and the two dumps must match. For settings_formula_error.xls, exactly one prompt must be shown, with the text "课程任务!G4：公式的结果是错误值，不能读入。". The result must be Refused and the document dump must be unchanged. The legacy workbook opener and the reader's limit checks probably need matching updates and tests too.